When the time client looks up a server by name, it only asks for IPv4 and keeps only the first answer. A host that has only IPv6 addresses can't be reached at all. If a host has several addresses and the first one is down, the query fails even though another address would have answered. The lookup should return every address of the name, in both families, in the order the system's resolver prefers. That way the connect can try them in turn, and hosts on IPv6-only or multi-homed networks work.

Right now the lookup thread in QtHostResolver::lookup calls getaddrinfo with hints restricted to AF_INET. It takes only the first result, reinterprets its ai_addr as a sockaddr_in and pulls out a single 32-bit s_addr. That one integer, plus an ok flag, is copied into the queued lambda and handed to the callback on the UI thread. Every other entry in the list is thrown away, and IPv6 is never even requested. So the restriction is built into the shape of the answer, not just into one hint.

I'll pull the resolution out into a helper in an anonymous namespace. It asks getaddrinfo with AF_UNSPEC, walks the whole ai_next chain, and turns each sockaddr into a HostAddress through HostAddress::FromSockaddr. I keep the order getaddrinfo returns, because that is already RFC 6724 sorting as adjusted by gai.conf. Re-sorting it myself would second-guess the system. With SOCK_STREAM set, duplicates should be rare, but the same address can still come back more than once, so I skip any address already collected. I also drop results that FromSockaddr can't convert and any unspecified address, since 0.0.0.0 or :: names no server. The list is capped at HostResolver::MaxAddresses so a huge answer can't grow without bound. freeaddrinfo runs only after a successful call, because result is only valid then. ok becomes simply whether anything survived the filtering.

The vector is moved into the queued lambda so the callback receives the whole list. That changes the Callback signature from an integer address to a vector of HostAddress. The header, the fake resolver used in tests, and the socket base all need updating. The socket base also has to stop assuming one AF_INET descriptor. It must create a socket of each address's family when it tries that address, and remember which address connected so messages can name it. ResolveRemoteHost also has to accept numeric IPv6, with or without brackets, and reject :: just as it rejects 0.0.0.0. I still need to check that the fake resolver and the connect-attempt logic agree with the new signature and order.

Tests should pin down that an IPv6-only name resolves and connects, and that a name whose first address refuses still reaches a later one. They should also check that the order is the resolver's and that duplicates and unspecified addresses never reach the callback. Numeric :: and [::] should be reported as a null remote address. Test listeners need to be able to bind IPv6 as well as IPv4, so the loopback listener helper has to take an address.